Balls move one after another within a frame, and two cases go wrong. When a ball chases a faster one that has not yet moved this frame, the pair counts as separating, so the collision routine reports no contact and the chaser can walk into the other ball and overlap it. A ball rolling into one that is sinking into a pocket can also be pushed off the cloth, gaining height or vertical speed while it is not itself falling. Both should be fixed: a separating pair must never let one ball step into the other, and momentum must be kept. A ball that is not falling must stay exactly on the cloth, yet still register the falling ball as its first contact.

Today `Collide` returns -1 whenever the pair is separating, meaning their relative velocity along the line between centres is not closing. That is correct for the physics of an impulse. It ignores the order of moves in a frame, though. If ball a is a chaser whose own velocity carries it toward b, the pair still counts as separating because b is faster. But b has not moved yet, so a's full step lands inside b. The existing random-approach test only checks that separating pairs return -1, which accepts this behaviour.

I want the separating branch to do two different things. With no closing speed, no impulse is applied, so velocities and momentum stay as they are. If a's own velocity points into b (in the test's terms, its dot product with d is negative), the step has to be refused, and a distinct result, `kStepBlocked`, tells the pass to stop a at the other ball instead of moving it. This is better than applying a fake impulse between separating balls, which would change momentum. It is also better than reordering the pass, which would not help when both balls run at nearly the same speed. The random test should pin this exactly: blocked when a moves into b, -1 otherwise, and the summed velocity unchanged in every separating case.

The second problem is contact with a ball that is sinking into a pocket. Its centre lies below the cloth, so the line between centres tilts. A normal impulse along that line then gives the rolling ball a vertical component, and it probably ends up above or below `kClothHeight`. The contact should still count: the rolling ball should record the sinking ball as `firstContactForRules`, because the rules care about it. For a ball that is on the table and not falling, though, the result must leave position.y at the cloth height and velocity.y at exactly zero.

The test has to cover the awkward geometry. I plan 24 approach directions around pocket 4, aimed both at the centre and off it, with the falling ball both before and after the rolling ball in index order, since pass order changes which ball steps first. The falling ball starts 0.2 below the cloth and sinks slowly, so every run should reach it before it drops out of reach; counting contacts against runs pins that down. The per-frame checks on height and vertical speed use exact equality, because any flattening that only comes close is still drift.

Other suites should be checked along with this. The rack shots on the bundled table should assert no overlap beyond a contact's last step during play, not only at rest. A chaser test belongs in the pass-order suite. The coarse path probably needs the same blocked handling, so the trial table still matches the plain coarse pass on soft contacts.